The log walk that each load does (the initial load and every refresh) runs inline on the window's thread, so the window freezes while a large log is read. The walk should be able to run on a thread of its own, and while it runs, no list may show an entry object that the walk is replacing.

Today the document probably walks the device's log directly inside OnInitialLoad and OnRefresh, building new entry objects while the list may still hold rows that point at the old ones. To move that work off the window's thread without the document knowing about threads, I hand the walk to the shell as a callable and let the shell decide where it runs. The window's shell can use a worker thread. The test shell, ScriptedShell, gets RunWalk, which runs the walk on a std::thread and joins it. Before starting the walk it also counts the rows of a watched RecordingList. The document therefore has to empty the list before it hands over the walk and refill it afterwards. The status code the walk returns still travels back to the document.

The test should pin down three things. Both the initial load and the refresh go through the shell. Each walk starts with zero rows shown, so rowsDuringWalks reads {0, 0}. Once the walks are done, the list again reads 8, 7, 3 and m_nEntryCount is 3. That confirms that moving to a separate thread loses no ordering or count.